Literals with Swedish letters (Å, Ä, Ö and friends) in our sources come out as UTF-8 bytes, but the code and file formats expect single-byte CP1252 text. Record fields, dialog titles, messages and test data should carry CP1252 bytes whatever the source file's encoding.

The source files are UTF-8, so a literal like "BORRHÅL-ÖSTER15" puts two bytes in the binary for each Swedish letter. Everything downstream treats strings as CP1252. The FileSystem test even says it passes "CP1252 bytes in the library" and expects them converted to UTF-8 on disk. In the record-layout test, strcpy copies these literals into fixed-size dbstype fields (id, filnamn, text). The extra bytes change the byte image and may overrun fields that were sized for one byte per letter. The MessageBoxA titles such as "Filöppning" and the Kan ej öppna messages in CTunBult and CTunDran show up as mojibake for the same reason.

I don't want to hand-write \xC5-style escapes everywhere, because that makes the Swedish text unreadable. A compiler-wide execution-charset flag is compiler-specific. Instead I'll add a `_cp` literal suffix in platform/Cp1252Literal.h that converts the text to CP1252 at compile time. Its result has to work with strcpy, std::string, CString, a static const char* array, and cp1252ToUtf8, so it needs to yield a `const char*` with static storage. Plain ASCII literals can stay as they are. Tests should check the exact CP1252 bytes, the byte-image round trip, and the UTF-8 names on disk.